The resolution-reduction quality ladder has steps barely below full size. Stretching a reduced scene back over the picture is itself a costly full-screen pass, so those steps cost more than they save. The ladder should start well below full size, and the frame benchmark should keep measuring valid, meaningful steps.

The table in qualitysteps::kSteps has seven entries: full size, full size with the flag set, then 0.85, 0.75, 0.65, 0.55 and 0.5. On a software rasteriser the upscale costs about a third of a full scene, so the near-full steps are a net loss. I am cutting the table to five entries: 1.0, 1.0 with the flag, then 0.7, 0.6 and 0.5. The first reduced step now sits far enough down to pay for the stretch. The frame_bench configuration list in main hardcodes what are probably step indices 3 and 6 as the last field. Against the shorter table, 6 runs past the end, and 3 would quietly change meaning.

So the bench needs new indices. I use 2, the first reduced step, and qualitysteps::kCount - 1, the smallest step. That second index follows the end of the table if the ladder changes again, so the bench cannot overrun it. This means including game/QualityGovernor.h in the bench. A check should confirm that every configuration's step index is below kCount and that the bench runs all configurations. Any other code that stores step indices as plain numbers still needs a look.